When a clip of screen content is imported and it has more colours than one table holds, a lone still pixel whose colour appears nowhere else can come out as some other colour in every frame. The palette is learned from a sparse sample of the frames and can miss that pixel entirely. Screen recordings should keep such small, exact details, while noisy video should still import compactly.

Today learnPalette takes the pixels' own colours when they fit in 256 entries and otherwise falls back to the network's palette refined by k-means. The input is sampled, bounded by kPaletteSampleFrames and kPaletteSamplePixels, so a large or long clip is thinned before learning. For noisy video that is fine, but on screen content one pixel of a unique colour may never land in any sample. Even if it does, k-means weighs it as nothing next to a flat field, so it merges into a neighbouring entry. kClipDiffusion at 8 and kSteadyTolerance were tuned on noisy video and do nothing to bring the pixel back. Simply sampling more densely would only move the threshold. Instead I want learnPalette to tell screen-like pixels apart from noisy ones. A helper will measure what share of the pixels the commonest colours cover, and learnPalette will report a noisy flag. Remapping can then treat the two differently: a small slack multiple for screen content, where a stale entry soon shows, and a larger one for noise. I am also lowering diffusion to a quarter, since noise dithers on its own. bench/clip_vs_ffmpeg.sh should still favour these settings.

The test builds an APNG of 50 frames at 256x192. It has a flat grey field, and two ramp rows that together hold more than 256 colours, so the exact-table path does not apply. One pixel at (101, 50) is pure green. It checks every seventh composed frame and requires that pixel to be exactly 0, 255, 0.